Loading a damaged state or bank is undone in several slightly different ways. The AU and LV2 restores, program chunks and bank chunks each roll back on their own. Some leave the current preset index changed. None redraw the editor after undoing. A failed restore should always leave the plug-in, its current preset and the editor exactly as they were.

Four restore paths each copy the same idea. They snapshot with SerializeState, unserialize, and on failure unserialize the snapshot. They have drifted apart. IFxAU::SetState and IFxLV2::RestoreState treat a result <= 0 as failure and skip the rollback when the snapshot failed. ApplyProgramChunk and ApplyBankChunk treat only < 0 as failure and ignore whether the snapshot worked. Only the AU path puts mCurrentPresetIdx back, even though the AU path itself changes it through RestorePreset. None redraws after rolling back, so the editor can show values the parameters no longer have.

I want one IFxBase helper that takes the chunk, start position, a scope (state only, or presets plus state) and an optional preset name. The snapshot has to come before RestorePreset, so the helper takes presetName itself rather than leaving that call to the AU caller. I pick end < 0 as the failure test for all paths. That shifts AU and LV2 at the 0 boundary, so I still need to check what a return of 0 from UnserializeState can mean there. Each caller keeps its own success work: the redraw, MarkControlsUnapplied, FinishProgramLoad, InformHostOfProgramChange. Tests should feed truncated chunks in each scope. They should check that parameters, the preset list and the current preset index match their earlier values and that false comes back.